The Orvex scanners cannot replay their record files: opening one always fails and reading at a time never returns values, so stored measurements from these instruments cannot be reviewed. Their files should open when the heading is right: a first field starting "Record", then "Time", then channel columns named "Ch<index>(unit)". Reading at a time should return the values of the chosen channels in the rows' order, taking the record nearest that time within a tolerance. Some records carry extra trailing fields that should be ignored. The variants differ in time format, window and line checks, and each must be honoured.

Today `openRecordFile` in the Orvex command set returns false, and `readRecordAt` clears the values and returns false. The Orvex family therefore has no record-file support. The other command sets already go through the shared `recordReader`, with its open, heading, column-selection and time-window logic. Orvex should use that reader too instead of parsing CSV on its own.

The opening rule: read the heading. It needs at least three fields, the first starting with "Record" and the second with "Time". Otherwise I call `refuse()` on the reader. The first two columns name no channel. Each later column of the form "Ch<index>(unit)" belongs to channel number index + 100. I parse the text between "Ch" and "(" as an integer. Any column that is not "Ch" or has no number maps to an empty string, so it never matches. Then `selectColumns` receives those names and the rows' channel numbers in order. If it fails I refuse as well. The header comment should describe this, along with the rule that each value comes from the first matching column.

Timing varies by model, so I want a virtual `recordLayout()` rather than fixed constants. The base layout accepts a record from 999 ms before the requested time up to 1000 s plus 999 ms after it. The VS model narrows this to 100 s and adds a `checkLine`. That check XORs every byte before the last two, compares the result with those two characters as lower-case hex, and strips them. The HT model uses whole-second times, a late window of 1999 ms, and treats a line whose first field is "Max" as the end of the data. Orvex records may also carry fields past the heading. The shared reader currently demands an exact field count, so `RecordLayout` gets a `longerRecords` flag. When it is set, the reader accepts extra fields but still rejects rows shorter than the heading. Existing layouts keep the default of false, so other instruments behave as before.

While in this file I also want to simplify `checkSetOkChannels`. It repeats the checks inline: channel known, options valid, numbers increasing, at most two units. I'll hand the known numbers as ints to `checkChannelTable` along with the same message list. I still need to check that this helper reports the increasing-number and two-unit errors with the same wording. The per-row `checkSetupTexts` loop stays as it is.

Tests should pin down several things. A heading lacking "Record"/"Time", or with fewer than three fields, must be refused. "Ch5(V)" must map to channel 105. Columns that are not channels must be ignored. Values must come back in the rows' order. A record with extra trailing fields must be accepted under Orvex but rejected under a default layout, and a shorter one must always fail. The window edges matter: 999 ms early is taken, anything earlier is not. For the VS model, a bad check sum must fail and a good one must be stripped. For the HT model, a "Max" line must end the read.